The source files are formatted unevenly. Some long expressions are wrapped by hand with their arguments aligned under the opening parenthesis. Others run past the column limit. Namespace-closing comments use inconsistent spacing. We want every file to match the project's formatter configuration, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this export file, three spots drift from the formatter's style. The closing namespace comments have a single space before the slashes. In proposedName, the ternary that picks the date format for Moment::Compact is wrapped with its second branch aligned under the first. In run, the modal::saveFileName call breaks its arguments across two lines under the open parenthesis. The configured style probably sets a wider column limit, a three-space gap before trailing comments, and a break right after the assignment operator so the right-hand side fits on the next line. The other files show the same patterns: one-line functions expanded, short case labels collapsed, long arguments rewrapped.

I am running the formatter over the whole tree rather than editing by hand, so the result is reproducible and nothing is missed. The changes are whitespace only. The format strings, file extension and call arguments stay identical, so the existing export and screenshot tests should pass unchanged. What needs pinning down is a formatting check in CI, so the style doesn't drift again.